Remove the temporary forwarder declarations (Pull, Converge, Diverge and their press-count overloads) from this header. They were marked "removed once callers use DistortionEngine", so that migration now needs finishing. Keeping them leaves two ways to run the same zone commands.

In this header a class owns a Cache through a unique_ptr. After the class, in the wendral namespace, sit five free functions, each marked "Forwarder: removed once callers use DistortionEngine". They are Pull with a step, Converge and Diverge, and overloads of Converge and Diverge that take a press count. The comment ties their lifetime to the DistortionEngine migration. Related headers carry the same kind of leftovers: Radial, Implode and Explode, the PortionToDestination and PortionCommand forwarders, and the NudgeTwist class with its ZoneCommand table. All of these go at the same time, so the old path is fully gone.

I am deleting the declarations rather than marking them deprecated, because the comment already says they are meant to go. I still need to check the whole project for remaining callers of these names, including any batch-script handling. Their definitions in the matching source files must also go, or they will be orphaned. A clean build is the real test, and existing tests that drive zone commands should pass through DistortionEngine unchanged.